The simulator's vocabulary has drifted. Elsewhere in the simulator, a description of something to be built is now called a "setup" (the refresh service's description, for example). The registry still calls batches of entry descriptions "specs": in its public interface, in the comment on `subtree`, and in every caller that builds a batch. Someone reading across these files has to guess whether "spec" and "setup" mean different things. The registry code and its callers should use the same "setup" wording for these batches. Behaviour must not change at all.

The registry's batch path takes a vector of `SimEntrySpec` and calls it `specs` throughout. `addEntries` receives it, and `validateBatch` checks each element for a zero ID, an ID already in use (in the state or earlier in the batch) and an empty class name. It then checks that every plane parent exists, and `checkCycles` walks each plane's parent links inside the batch. `addEntry` wraps a single entry in a one-element vector under the same name, and `subtree` builds its result vector under it too. The public header declares `addEntries(std::vector<SimEntrySpec> specs)` and says `subtree` returns "specs that addEntries takes back".

The problem is naming, not logic. The refresh-service reader now deals in a setup object, but the registry and its callers still say "specs" for the same idea: data handed to the simulator to build from. I want one word for that concept across the simulator, so I am renaming the batch variables and parameters to `setups`. That covers `checkCycles`, `validateBatch`, `addEntries`, `addEntry` and `subtree` here, plus the header declaration and the `subtree` comment.

The code suggests a broader option: renaming the `SimEntrySpec` type itself, and with it the per-element `entrySpec` loop variables. I am not doing that now. The type name reaches into the header, the fuzzer, the USB host, the desk builder and probably every test that builds entries. That is a far larger and noisier change, and it deserves its own decision. `entrySpec` stays because it names a single value of that type and still reads correctly next to it. Only the collection-level names move, and they are what a reader meets in the interface.

Nothing observable should shift. The `SimRegistryError` messages never contain the word "specs". They carry texts like "entry ID 0 is not allowed", "the class name is empty", "parent … does not exist" and the "plane has a cycle" text, along with the index and the field path, and none of that depends on the variable name. Cycle reporting still picks the lowest batch index on the cycle and builds the arrow chain through `batch.at`. The lock scope in `addEntries` and the move of each element into a `SimNode` are untouched. Because a parameter's name never reaches its callers, the rename is invisible to callers except through the header's parameter name and comment.

Callers that use the same local name should follow, so the wording matches at every call site. The fuzzer's `fillRandomRegistry` builds its batch under that name. So do the USB host's `reenumerate`, which takes `subtree`'s output, renumbers IDs and parents, and feeds it back to `addEntries`, and `buildDesk`. After that I will search the project for any remaining `specs` that refers to an entry batch, and leave alone anything where the word means something else.

For testing, nothing new has to be pinned down, since behaviour is meant to be identical. The existing registry tests should pass untouched, and that is the check. The important cases are the batch validation errors with their indices and field paths, parents arriving later in the same batch, cycle detection messages, and the `subtree` round trip through `addEntries` that re-enumeration relies on. The build itself also matters: it catches any reference I miss in the header or callers. I will rebuild the fuzzer target as well.